The preview program that opens the Win32 steps window and plays a sample reorganization goes through every step instantly. Rows land in one jump, the progress line is written only once, and nothing happens between steps, so the window never shows a run as it unfolds. The bold marker for the running step, the elapsed times and the work bar for the postal codes can't be watched or checked. The preview should play the sample run over a few seconds: each step takes visible time, its rows and progress text arrive gradually, and the closing summary agrees with what was just shown.

Right now the preview is two fixed bursts. `RunUpToThePostalCodes` calls `Begin` and `AddRows` for each early step with no pause. It then opens `StepId::PostalCodes` with 23517 rows and a work mark of 2,350,000 out of 6,000,000, and `main` writes a single progress line. When `moment` is "end", `FinishTheRun` adds the rest of the postal codes and the later steps in the same way, ends the run and prints a summary. That summary's times (11.863 s for PCARGACP_SAT, for example) have nothing to do with the preview. Because no time passes, the window only ever paints the final state of each burst.

I want the sample run described as data. A table of steps will give each one a duration in milliseconds, a row count and an optional progress text. One routine will play any step in fixed slices: it adds that slice's share of the rows, updates the work mark, rewrites the progress text and then waits through `display.WaitForInput(kSliceMs)`. Waiting that way keeps the window responsive, which a plain sleep would not. The table approach is better than keeping the two hand-written bursts and sprinkling waits into them. With one list, "during" becomes "stop partway into the postal codes" instead of a separate code path with its own magic numbers. "end" becomes "play everything, then end and summarize". The summary lines will be rewritten so the times and rows-per-second follow from the table's durations and rows, and I'm adding the operadorveh line.

I'll compute each slice's rows as the difference of two floored fractions, `rows*slice/slices` minus `rows*(slice-1)/slices`. That way the rows of a full run add up to exactly the step's count, with no remainder lost to rounding. I'll do the arithmetic in `int64_t`, which brings in `<cstdint>`. `<memory>` is there for the `unique_ptr` already in use, and `<cstdio>` can go.

There are a few edge cases. Steps with zero rows (Backup, View) must not set a work mark, so `SetWork` runs only when rows is positive. A step with empty progress text (TaxBases) leaves the progress line alone. Only Backup gets the backup detail. The partial run uses `share`: the loop goes while `slice <= slices * share`, so at 0.4 the postal codes play roughly two fifths of their slices. I should confirm that the double product lands on the slice count I expect and isn't pushed just below it by rounding. When the run stops early, the loop breaks right after that step and `End` is never called, which matches what "during" meant before.

Playing the run slowly shows a flaw in the steps view. When the current step moves on, the row that was running and the one that now runs change between bold and plain. Their texts may be unchanged, though, so nothing repaints them. `StepsView::Show` has to remember the previous `runningRow_`, and when it differs from the new one, invalidate the steps list without erasing. That way both rows are redrawn.

Checks I'd want: over a full run, the rows reported to `Steps` for each step equal that step's row count. The work mark for the postal codes reaches its total on the last slice. In "during" the run stops inside the postal codes at about 40% of them, with no later step begun. When the running step changes, exactly the old and new rows change weight on screen. Whether the `seconds` argument still matters after the run is played out is something I still need to look at further down `main`.